The HELP reply is a hand-written block of text kept apart from the code that decides which commands the DICT server answers, so the two can drift. HELP should list exactly the commands the server answers, worded as in RFC 2229's example, and unimplemented commands such as SASLAUTH should get "502 Command not implemented".

Today kHelp is a fixed string listing DEFINE, MATCH, the four SHOW forms, OPTION MIME, CLIENT, STATUS, HELP and QUIT. Command dispatch lives in answer_command, and nothing ties the two together, so adding or dropping a command means editing both. I want one static table inside DictSession with one row per HELP line. Each row holds the lower-case verb name, the usage, the help text and a pointer to the member that answers it. Dispatch takes the first row whose name matches the client's verb, read in any case. HELP prints each row that has a usage, aligned as kHelp was. Rows with no usage let known but unimplemented verbs route to not_implemented without appearing in HELP.

A member pointer needs one signature for every row. The option and client handlers probably change session state, so define, match and show drop their const. I also add a Words alias so the signatures stay short. SHOW takes four rows that all point at show, and only the first of them answers the verb. The test should pin the exact HELP body with CRLF line ends and the closing ".\r\n250 ok". It should also check that SASLAUTH gives 502 and that "Option Mime" in mixed case still switches MIME on.